The game benchmark reports wall-clock timings for each frame: update, draw, display and the whole frame, each as a median and a 99th percentile. When other programs share the machine, those numbers rise even though the game does no more work, so two runs are hard to compare. With offscreen rendering, the rasteriser's work runs on the program's own threads and should count toward the cost. I want the benchmark to also report how much processor time the whole program uses per frame, in the same table and in the same form.

Today benchGame times each frame with std::chrono::steady_clock. It records five Series (update, draw, display, whole, calls) and prints the median and 99th percentile of the first four. Every timing is elapsed real time. When the benchmark is preempted by another process, the idle stretch is counted as if the game had spent it. Offscreen, a software rasteriser probably does the drawing on threads inside our own process. What I want is the processor time of the whole process across all its threads, not only the calling thread.

For that I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums over every thread, and not CLOCK_THREAD_CPUTIME_ID, which would miss the rasteriser's threads. std::clock is also process-wide, but its resolution and units are less direct. A small helper will return milliseconds as a double so the new values match the existing Series. I read the start value alongside the steady clock at the top of each frame. I push the difference right after the wall-clock values, before any level restart, so the restart cost stays out of it, just as it stays out of the wall-clock values.

The result goes in as a new Series, cpu, added as a fifth row in the existing table. The table loop is generic, so nothing else changes. The only header needed is <time.h>. On a machine with idle cores, a cpu value higher than the frame value is expected, because it sums parallel threads; it should not be read as a measurement error. I don't see a unit test that fits this. The check is to run the benchmark with and without background load: the cpu row should stay roughly steady while the frame row moves.